The map browser has no way to re-read the installation while it runs. An archive copied into the game folder only appears after a restart. After deleting an archive from the map properties dialog, the views still list its maps. The window also never shows which game directory it is working on.

I want an F5 reload that saves the current state, loads everything again, and puts back the open groups and the selected entry. Deleting an archive should leave the views matching the disk. The game directory should be visible at the bottom of the window. If a reload is stopped or the user quits during it, the program should end without writing anything, just as when the first start is cancelled.

Today there is one path that loads the database again: the Retry case in Open_Map_Properties calls Main_.Startup().Neu_Laden() and then looks up the edited map by its PK3 and map IDs. Nothing else reloads. Delete_Edited_PK3 ends the properties dialog with OK when PK3_loeschen reports Geloescht. The loop then sees a result other than Retry and simply returns, so the tree and list still hold entries for an archive that no longer exists. The window has nothing that shows the game directory.

I want a single reload routine in TProgram_Windows that the F5 command, the Retry path and the deletion path all share. It works in four steps. It captures the browser's open groups and selection with Remember_View. It saves the settings with Speichere_Einstellungen, so that a reload never throws away tree edits. It runs startup.Lade under a wait cursor. Finally it puts the view back with Restore_View. I would rather keep this sequence here than keep calling Neu_Laden at the call site, because the view memory and the handling of a stopped load both belong to the windows layer, and all three callers need them identically. Lade takes a bool out-parameter for dev_comp, which this routine does not need.

The stop case needs care. If Lade returns Load_Outcome::Stop, or Session_Flags().Quit_Requested is set, the program should behave as it does at the first start. That means setting Suppress_Saving, closing the main window, and reporting failure to the caller. The saving step itself must also respect Suppress_Saving: once a load has been interrupted, whatever it partly built must never replace the stored files. I restore the override cursor before closing so it is not left on.

Open_Map_Properties uses the result in two ways. On Retry, if the reload fails it returns immediately instead of searching a database that may be half-built while the window is closing. For deletion, Delete_Edited_PK3 sets a flag that is cleared before each dialog. When the flag is set after the dialog, the loop reloads and returns, since the edited map no longer exists and there is nothing to reopen.

For the game directory, I create a QLabel once in Wire_Steps, named Label_Game_Directory, and add it as a permanent widget on the main window's status bar. The Load_Tree step captures the label and sets its text from state.Game_Dir. It does this before the early return for a missing PK3_Datenbank, so the directory shows even when no database is loaded. The browser view has to provide a Reload_Requested signal and a reload action with a status tip. The main window needs a visible status bar tall enough to read. The tree's undo history has to be forgotten on reload, which is probably best handled by the new history class.

Tests should check several things. The status bar is visible, is at least a font line plus some padding high, and its label shows the game path. The reload action's status tip appears in the status bar. After adding an archive to the game folder, a reload lists it, keeps an expanded group and its selected child, and clears the tree history. The existing rename test should keep passing through the Retry path. Its message box check now also records whether a box is informational, so the expected text changes with it.